Pesterly cannot be set to start at login. Users who rely on its reminders have to launch it by hand after every login, and if they forget, due reviews go unnoticed. There should be an option to start it at login, on by default, that really creates or removes the desktop's login entry. A login start should not pop the main window in front of the user; the window should wait in the notification area instead. On desktops with no notification area, the window should still appear after a while rather than never.

Right now RunApplication builds PesterlyMain from the services and every argument after the program name, then always calls main_window.show() before starting the outbox and the event loop. Nothing links the program to a login entry, and nothing separates a start made by the session from one the user typed. The options gain a StartAtLogin value that reads as on unless the file says "False". So the startup path has to make the real login entry match that stored value, and it has to recognise a hidden start.

I will create an AutostartEntry once, using its default path and QCoreApplication::applicationFilePath() so the entry runs this binary. It goes into MainServices as a const pointer, because the options dialog needs it too. After the window is wired, autostart.Follow(db.options.StartAtLogin) brings the entry in line. A failure there only goes to stderr with the "pesterly:" prefix that TellNoLock already uses. A startup dialog about a login entry would be worse than one missing reminder entry. The options dialog reports its own errors through the asker.

The login entry launches Pesterly with "--hidden". I remove every copy of that from the argument list before handing the rest to PesterlyMain, which treats remaining arguments as the user's, probably files to read. Removing it there is simpler than teaching PesterlyMain to skip it, and it stops the flag from being read as a file name. A hidden start calls StartHidden with a wait instead of show(). If no notification area turns up in that time, the window appears anyway, so the user is never left without a visible Pesterly. The wait comes from TrayWaitMs: PESTERLY_TRAY_WAIT_MS when it parses as zero or more, otherwise 10000. Tests can shorten it without waiting ten seconds.

Tests should cover these cases. "--hidden" is stripped wherever it appears, and the other arguments survive in order. A hidden start with no tray shows the window after the shortened wait. A negative or non-numeric wait falls back to the default. Follow runs at every start, and its error does not stop the start.